The blend-row tests only check whichever code path the machine picks. On a processor with 256-bit integer vectors, the copy-mode blending takes eight-pixel paths, and the four-pixel paths never run in the tests. On an older processor it is the other way round. So a fault in one set of paths can go unnoticed, depending on where the suite runs. I want every blend-row test case to run on both the four-pixel and the eight-pixel paths where the processor allows it. Where it does not, both runs should use the four-pixel paths.

The tests live in a `BlendRowTest` fixture that derives from `DrawTest` and adds nothing. The cases compare drawing against the `Reference` blend rules: wide rows, clear and opaque rows, wide rectangles, and wrapped screen-sized layers. They just call the drawing functions. Which row-blending code runs under them is decided by the library at start-up, from what the processor offers. On a machine with 256-bit integer vectors the copy-mode paths use eight pixels at a time, and nothing in the suite exercises the four-pixel code there. That fallback is exactly the code that users on older processors depend on.

The library exposes that start-up decision in its internal header as `kit_wide_blend`, which tests are allowed to turn off. A test cannot force it on when the processor lacks the instructions, because turning it on there would run unsupported code. So the knob only goes one way. I make the fixture a parameterized suite over a bool. In `SetUp`, after `DrawTest::SetUp`, I save the detected value and set it to the saved value ANDed with the parameter. `TearDown` restores the saved value, so later suites see what the processor really offers.

I considered writing separate four-pixel copies of each test. Parameterizing keeps one body per case and doubles coverage with no duplication. Naming the instances "FourPixels" and "EightPixels" makes any failure say which path broke. On a machine without the wide instructions, both instances run the four-pixel paths. That is redundant but harmless, and the fixture comment says so plainly rather than pretending the eight-pixel run happened.

The test file needs to include the internal header to see the flag. All four `TEST_F` cases become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` is added with a name generator. The project has a list of globals that are not state. This flag is a global the library sets, so it needs an entry there saying it reflects what the processor offers, found at start-up. Otherwise whatever audits saved state would probably flag it. The order of `SetUp` matters: I read the flag after the base `SetUp` runs, in case that step is what initialises the library and does the detection. Whether the detection happens there or earlier still needs a look.

The tests themselves stay the same. Each path must match `Reference` for every mode and opacity already covered. That includes rows that are fully clear, fully opaque and mixed, and the wrapping layer shifts at and between edges. The same expectations on both paths pin down that the eight-pixel code and the four-pixel code agree with each other and with the rules.